When the input structure has several models and the profile was computed for one of them, the written profile PDB puts energies into the temperature factor columns of the chain in every model. Only the model that was actually read should carry the values. All other lines should stay byte for byte as they are.

Today Profile_Pdb walks the model text line by line. It rewrites columns 61-66 of each ATOM or HETATM line whose chain byte matches, looking the residue label up in factor_of. It has no notion of MODEL/ENDMDL blocks. In a multi-model file, every model's copy of the chain gets the energies of the one model that was profiled, which is misleading. I will add an int model parameter that defaults to 0, so existing callers and tests keep today's behaviour. While scanning, I will track the current MODEL number, set from the record's number with Scan_Int, falling back to 0, and reset to 0 at ENDMDL. A line is rewritten only when model is 0 or the current model matches.

The caller in Profile_Outputs has to pass the number. It probably comes from result.model_number, which is a string and is empty when there is no model, so that maps to 0. A test should use a two-model text with model 2 requested. It should check that model 1 stays identical and that model 2's atom line gets the factor.